A bitmap that is replaced on disk while the game runs should be shown as it is now, not as it was when first loaded. Today this is checked only for a file saved again the way an editor saves it, with its modification time moved on. A file copied over the old one with its time kept, as cp -p or rsync -a --inplace do, has the same size and the same modification time. Such a file should also show its new content, both when the old picture is still on screen and when it is shown at another size.

The picture command test ABitmapChangedOnDiskIsShownAsItIsNow writes pic1.bmp in red and runs the commands for each case. It then rewrites the file in green through the fixture's Rewrite helper and shows it again as id 7. The test expects id 7 to be green, and where the old picture stays up it expects that one to still be red. Rewrite always writes a bitmap of the same 33 by 21 size and then sets the modification time one second later. So every case the test covers is an editor-style save, where the time of change differs from the one seen before.

That leaves out the case a user actually runs into when syncing assets. cp -p and rsync -a --inplace overwrite a file of the same size and put the old modification time back. Anything that decides whether a file changed only from size and modification time sees nothing new and keeps the red picture. The one thing that does move is the change time, which the host sets and a program cannot set back. Whatever check the picture loading uses probably has to look at that as well. That code still needs a look to make sure it does, and in both paths the cases cover: the kept picture and the one shown at another size.

In the test, I give Rewrite a flag, bTimeKept, that defaults to false so other callers keep their behaviour. When it is set, the helper restores the modification time it read before writing instead of adding a second. I could have added a separate helper, but the write is the same and only the time differs, so one flag reads better. The test then runs the whole case table twice, once as a save and once as a copy with its time kept. A SCOPED_TRACE names which pass failed, so the existing case names keep their meaning.

One edge case is timing. If the rewrite lands within the same step of the host clock as the first write, the change time would not move either. The test would then ask for something no check could detect. So before a time-kept rewrite the helper sleeps 20 milliseconds to get past the clock's step. That needs the thread header alongside the chrono use already there. The editor-style pass needs no sleep, because its modification time already differs by a full second.

The test should pin down that, after a same-size rewrite with its modification time restored, showing the picture again gives the green pixel at 0,0. Where the earlier picture stays in the list, the list should still hold two entries and the first should still be red. Only the new load sees the new content; what is already shown is not replaced. The closing check that nothing posted WM_CLOSE stays as it is.